The recording benchmark reports only whole-process CPU, as measured by SelfCpuSeconds. That figure mixes the recorder threads' work with every other thread in the process. We need to see how much CPU the threads of a given name use, so the recorder's own cost per stream can be reported apart. The helper should work on Linux and take nothing from threads that have already ended.

SelfCpuSeconds uses getrusage(RUSAGE_SELF), so it sums user and system time over the whole process. It cannot tell the recorder threads apart from the streaming, decoding and pane threads. The bench is moving to alternating view and record rounds and wants the recorder's steady cost on its own. So I need a per-name figure. The threads are already named, so the cleanest source is /proc/self/task. For each task I read comm, compare it to the requested name, then parse stat. Fields 14 and 15 are utime and stime in clock ticks, and I divide by sysconf(_SC_CLK_TCK). Per-thread getrusage or pthread CPU clocks would need a handle to each recorder thread, which the bench probably doesn't hold.

There are a few edge cases. The comm name inside parentheses may contain spaces, so I split at the last ')' and count fields from state (field 3) onward. A line with no ')' is skipped. The directory iterator takes an error_code, so a missing /proc just gives 0. A thread that has exited vanishes from /proc along with its time, so callers must sample while the recorders run. I say this in the comment. It also needs fstream and sstream. A test should start a named busy thread and check the figure grows, and check that an unknown name gives 0.